The preferences layer is documented as single-threaded, and the guard that keeps a file-size limit from killing the process with SIGXFSZ assumes it. We now want every call to be usable from several threads at once. Today two overlapping writes on different threads each save and restore the process-wide SIGXFSZ disposition. One thread can then put back "ignored" as the final state, or restore the default while another thread is still mid-write. The signal must stay ignored while any write is under way, and the original disposition must return once the last one finishes.

Right now FileSizeSignalIgnored saves the old SIGXFSZ action into its own previous_ member, sets SIG_IGN, and restores that saved action in its destructor when saved_ is true. The comment justifies this by saying the layer runs on one thread. That no longer holds. The disposition belongs to the whole process, so per-object saving breaks when lifetimes overlap. A second holder would record SIG_IGN as "previous". If the first holder is destroyed earlier, the default comes back while the second is still writing, and the second holder's destructor later leaves the signal ignored for good.

My fix is a single shared switch: a mutex, a holder count, the saved sigaction and the saved flag. The first holder to arrive saves the action and ignores the signal. Later holders only bump the count. The last one out restores the action, and only if the save succeeded. Using a thread-local holder wouldn't work, because the disposition isn't per thread. Blocking SIGXFSZ per thread with pthread_sigmask could be an alternative, but I'd rather not alter the signal semantics the rest of the code probably relies on, so I'm keeping the ignore approach and adding reference counting. The switch is created with new and never freed, matching cacheMutex() and caches(), so no destructor runs during exit. Because the mutex is held across the sigaction call, a third thread can't slip in between a change of the count and the sigaction that goes with it.

Some edge cases remain. When the initial sigaction fails, saved stays false, so no later holder ignores the signal and the last one doesn't restore anything. That gap should probably stay as it is. The class comment has to describe the shared switch. A test should run overlapping writes across threads under an RLIMIT_FSIZE limit and check that each gets EFBIG rather than a signal, and that the original handler is back once all writers have finished.